A slot can be started on a page that is not a forum, such as about:blank. It then reloads a page that earns no online time, and nothing tells the user why. Pressing start while the slot shows no web page should leave the slot stopped. It should show the message "这里显示的不是论坛网页，请先输入论坛的网址并打开。" so the user knows to open a forum address first.

Today the slot starts on any period that parses. The unit tests call slot.start(period) on a bare ForumSlot and expect it to run. The window test checks that a bad period leaves Timer1 off and Label8 reads "已停止". Nothing looks at what the browser is showing. So after opening about:blank through Command1, pressing Command2 arms the timer against a page that is not a forum. I want start to also look at the page's current URL, as reported through pageUrlChanged, and refuse when it is not a web page. That means returning a result that says why, probably through a StartResult with Started among its values, so the window can pick the right message box. Making the user's address box the check is weaker: the page the browser actually shows is the one being reloaded.

The refusal has knock-on effects. Unit tests that start without opening must first report a forum URL, so a helper that sends pageUrlChanged and then starts makes sense. The window fixture needs a web address as its start page, otherwise the existing start tests would hit the new refusal. A port nothing answers on is enough. The window test should type period 2 with address about:blank, click open then start, and expect exactly two messages so far. The second one should be this text, and Timer1 should stay inactive.